Validating large invoices is slow. The empty-element rule builds the full normalized text of every leaf element, including megabytes of embedded attachment data, and head-level rules re-query the document root for each of thousands of lines. Validation should stay fast on big documents and report the same findings.

Today the Peppol rule for empty elements takes each childless element, gets its text through c.Text(), and normalizes it with NormalizeSpace just to see whether anything is left. For an embedded binary object that means copying and rewriting a huge string, only to learn it is not empty. I want a helper in the xq header, IsBlankValue, that walks the text and CDATA descendants the way StringValue does. It returns false at the first character that is not an XML blank, and it treats a null node as blank. It must give the same answer as normalize-space() being empty. In particular, a no-break space counts as content, because IsXmlBlank covers only XPath blanks.

I also declare UsualPrefix, which gives the element's usual prefix and nullptr for a namespace the checks do not know. The document's name-path index probably uses it to store such names as "?" so they match no path. A test should show that whitespace-only elements, including CDATA and nested text, still trigger R008, and that an element holding only a no-break space does not.